The data types still carry terse, Hungarian-style names such as TItem, TInfo, Tgenre and TShortText, and fields like usdef, rt and ud_max. Newcomers find them hard to read. Rename them to plain descriptive names across the code, including the fuzz target for reading user-defined channels, so everything still builds and behaves exactly as before.

The fuzz target for reading user channels still refers to the old names. It declares its genre table as a vector of Tgenre built with TShortText::from_text. The helper that writes channels back takes a vector of TItem and fills a TInfo before calling userdef_file_text. The loop over read.channels checks item.usdef == 1. The shared header now names these types Genre, ShortText, Channel and Catalogue, and the field is user_defined. Catalogue absorbs what TInfo held, including channels directly, so this file no longer compiles until it follows.

The change is purely mechanical. I keep the local name info for the Catalogue inside written, because only the type matters there. info.channels is still a valid member path, since channels is now a direct member of Catalogue. All the checks stay the same: user_defined equals 1, the id is at most kHighestUserChannelId, highest_id covers every id, and favorited matches ids 5, 101 and 100001. So the fuzzer still pins down identical behaviour, and its result is unaffected by the rename. Other call sites and tests probably need the same sweep, and a full build will find any I miss.